When a data file from the reader is imported, any reading that is not a full 15-digit reader tag is treated as a line cut short. It is refused, and so are all the cards read after it. That is wrong when the reading is the number of an animal already in the register, such as a number typed in instead of scanned. That animal's work is silently dropped and shows up only as a refusal notice. Readings that match a registered animal should be applied like tagged ones, and only unknown readings should be refused. Both import paths, old and new, must behave this way.

Today both paths decide whether a reading is an animal from its shape alone. In the older path, `MontarGradesBaixa` sets `pulando` whenever `TagDoLeitor(tag)` fails. In the newer processor, the check sits in the preparation loop over `bloco.linhas`. There, any non-blank animal line that fails `TagDoLeitor` is refused with `TextoLeituraRecusada`, and the lines after it are skipped until the next animal. Neither path asks the register, so a valid animal code that is not a reader tag falls into the same bucket as a truncated line.

The fix is to also accept a reading that names a registered animal. In the older path, `MontarGradesBaixa` has no database, so I give it a predicate, `AnimalRegistrado(banco)`. It runs an EXISTS query on ANIMAIS by COD_ANIMAL and returns false for blank codes. The screen and the test harness pass it in. In the newer processor, the block's animals are already loaded by `lerAnimaisDoBloco` into `m_doBloco`, so I check against that instead of querying again. That forces the skip to move out of the preparation loop and into the application loop, after the animals are read. Non-animal steps then run only when `pulando` is false. Global tasks are applied only for animals that are kept.

For edge cases, the old newer-path guard exempted blank readings. Now a blank reading fails `TagDoLeitor` and is probably not in `m_doBloco`, so it is refused along with its cards. The predicate also treats blank as unregistered. A reading that is neither a tag nor a known code must still be refused, with its line number, exactly as before.

In the test, `aplicarAntigo` must pass the predicate to `MontarGradesBaixa`, or the older path keeps refusing. The category card's option text must be the category's DESCRICAO from CATEGORIAS, because the older path looks the category up by that name; a placeholder like "Categoria" would not resolve. I keep the existing checks: the run is applied, only the expected reading is refused, and there are no notes. I then add a check that MOVIMENTACOES holds exactly 2 rows for animals 101 and 102 with that category as FG_ID_CATEGORIA_ATUAL. That proves the category cards were applied before the death and the sale.